When faxconvert prints with a file-target subject, it puts a "*" right after the "~~filetarget~~" prefix to ask for the print-finished event. Today that "*" stays part of the path handed to the conversion, so the output file name begins with "*" and the converter never gets a proper request for the event. The "*" should be taken off the path, and the event should be set once the document is written, so faxconvert can tell when its file is ready.

Right now startFileTarget cuts the prefix off the subject and passes everything after it to converter_.start as one target string. The Converter interface comment says a leading '*' in that string asks for the print-finished event. So every implementation would have to parse the marker out of the path itself, and a plain string can't tell a real path from a flagged one. I'd rather make that meaning explicit. Converter::start will take a small struct that holds the path and a setFinishedEvent flag. PipelineConverter copies both into its ConversionRequest, which has to gain a setFinishedEvent field, and that field probably still needs wiring in the pipeline to actually signal the event. The subject is the only place the "*" appears, so I'll parse it in this file with a helper next to the prefix constants. The helper strips one leading '*' and sets the flag. Without a '*', the text is the path and the flag stays false.

The interactive convert path never asks for the event, so it wraps its plain target with the flag defaulting to false. The same goes for callers such as the progress-dialog test. The fake converter should record the flag, and the existing file-target test should run with both "~~FileTarget~~" and "~~filetarget~~*". It should check that the path comes through without the star, that the flag matches each case, and that the prefix still matches in any letter case.